Protocol text files saved by a spreadsheet program load with shifted columns. The program writes an empty cell as nothing between two TABs, and today the reader merges doubled TABs, so every field after an empty cell moves one column to the left. A driver's class can end up under "Motor", and a time can land in the wrong column. Every field should stay in its own column, with empty cells kept empty. A second problem is that a file with a huge cell freezes the window. Cells should hold no more than a workbook cell holds. A longer cell should be reported clearly, and text the program writes should always read back in.

Today the text reader treats a run of TABs as a single separator. The existing test says so directly: doubled TABs collapse and the fields move left, so "6", "Name", "Vorname" comes out of a line that had empty fields in between. That works for hand-typed files. It breaks on what a spreadsheet exports, because there each empty cell is exactly an empty string between two TABs and no TAB follows the last cell. A row like "7 Huber Anna Vespa PX (empty) B" then loses its empty "Motor" cell, and "B" slides under the wrong header. The fix is to split on every TAB and keep each empty field as an empty cell, shown in the rows as " " like the other empty cells. Fields past the last header column are still dropped, and one TAB anywhere still makes TAB the separator, so those expectations stay. The line with eight empty cells before "12,345" has to come out with "12,345" in its tenth column.

The window freeze comes from cells of unbounded length. I want the same ceiling as a workbook cell, 32767 characters. A cell of exactly that length must parse, including when a trailing TAB follows the last field. I could truncate longer cells silently on reading, but that would lose data without a word. A file like that did not come from us, so I would rather refuse it. The read then fails, returns no rows, and gives the message "Die Datei enthält eine Zelle mit mehr als 32767 Zeichen und wird nicht geladen: " followed by the path. The test drives this through ReadProtocolText on a real file. Whether the parse-only entry point applies the same check still needs a look.

Our own output must never produce such a file. So encoding cuts any cell that goes over the limit, and the backup and export written from the table always load again. The cut has to respect surrogate pairs. With 32766 characters followed by an emoji, the pair would straddle the limit. Keeping half of it would write a broken character, so the whole emoji goes and the 32766 characters remain.

The tests should pin down five things. The old collapse expectation is replaced by empty cells in place. The spreadsheet-style lines keep every column, including the trailing "Klasse" field. A cell of exactly the maximum length survives. One character over makes the read fail with that exact message and empty rows. Finally, encoding an over-long cell that ends in an emoji reads back as just the 32766 plain characters.